Starting the program builds every report module up front, and each one loads its template at that moment. A program that runs only one report still pays to read every template. Modules should be created, and their templates loaded, only when a report is first asked for. Every kind must keep its module, and later calls must return that same instance.

Today the ReportModules constructor loops over kModules and calls make(ctx) for every kind. Module(TReports) then just dereferences modules_. So all templates are read at construction, even though a caller such as the benchmark only wants the module of one key. To defer this, I keep the fixed modules_ array of unique_ptr and fill each slot on demand. That means storing a ReportContext& ctx_ so make can be called later. Module(TReports) moves out of the header into the source: it creates the module if the slot is empty and returns it. Module(int) already forwards to it, so it gets the laziness for free. I prefer this to a separate map or a flag because the array indexed by kind is already in place, and the static_assert still guarantees a maker for every kind.

The header comments about start-up creation need rewording. The ctx-outlives requirement still holds, and now the context must stay alive for as long as the object exists. Creation is not guarded against concurrent first calls. The collection frame now reads with threads, but the hooks run on the calling thread, so Module is probably only called from one thread. That still needs a look. A test should check that constructing ReportModules loads no template, and that two calls for the same kind return the same object. A bad int key should still throw ReportRunError.